The scenario check that reopens every saved file from a program only reports the first failure, and always checks every file. Callers need to leave some saved files out of the check and to act on each file that reopens cleanly. The plain all-files check must keep behaving as before.

Right now `reopenFailure(app::KorvelApp&, folder)` walks `filesToSave(program)`, calls the per-file `reopenFailure` for each one, and returns the first non-empty failure. If every file passes, it returns an empty string. Nothing lets a caller leave particular files out. Nothing tells the caller which files succeeded either, so a scenario that wants to, say, record or assert on each file that reopened cleanly has to redo the whole loop. I could copy the loop into each caller, but then the skip and the success handling would drift apart between copies.

Instead I'll pull the loop into a general function that takes two optional `std::function` callbacks. One is a skip predicate, checked before the file is reopened. The other is a hook that runs only after a file reopens with no failure, so it never fires for the file that fails. Both are tested before they are called, so empty callbacks are fine. The original overload then just calls the new function without them. That probably needs default arguments in the declaration, which means the header has to change, and `<functional>` has to be included. Tests should pin down three things: skipped files are never reopened, the hook runs only for files that passed before the first failure, and the no-callback result stays the same.